On the game selection screen, the top bar's and the cards' fade does not agree with what is on screen. The reported content opacity is computed from the live cycle and not from the last frame painted. When the logo's rectangle is repainted over a card, the card can show a visible seam. The fade should also repaint only when the change is large enough to see.

At present contentOpacity() returns 1.0 - 0.5 * cycleValue(), taken fresh from phaseMs_. Meanwhile frame() stores contentAlpha_ only when the rounded alpha changes. So a partial repaint, such as the logo's moving rectangle crossing a card, can paint that area at a slightly different opacity than the rest of the card, which leaves a seam. My fix is to make contentAlpha_ the single committed value. contentOpacity() will return contentAlpha_ / 255.0, and the header comment will say it is "as last drawn". frame() will compute the target alpha from the cycle directly.

I also want to stop repainting on every 1/255 step. I'll skip any update smaller than a small kFadeStep. The exception is the end values 255 and 128, which must always be reached exactly so the fade settles cleanly. A test should check that contentOpacity() stays the same between small steps, and that it lands on exactly 1.0 and 128/255 at the ends.